Three new kinds of printer result now exist: a printer that already holds this logo according to the journal ("bez zmian"), a printer that a check-only run would program ("do zaprogramowania"), and a printer skipped because it reached its write limit ("limit zapisów"). The outcome counts and the summary sentence do not know about any of them. They cannot be counted, they cannot be filtered on, and they are missing from the summary line. Operators need to see how many printers fell into each of these groups, and they need to filter by them like any other result.

Today `OutcomeCounts::counted` and `OutcomeCounts::matches` switch over `OutcomeFilter`, and that enum ends at `NotConnected`. `summaryParts` builds a fixed run: "Zaprogramowano N", " z M", then "już zaprogramowane" and "błędy". After those come optional parts such as "niepodłączone", "nie biorą udziału" and "w toku", which appear only when their count is not nought. `PrinterOutcome` now has Unchanged, WouldProgram and WriteLimit, each with its own text and key. The filter enum, the filter links and the counts array (now sized by `outcomeCount`) are being extended to match. So this file has to learn the three new filters in both switches and show them in the summary.

For ordering, I keep the journal parts, "do zaprogramowania" then "bez zmian", right after "z M". They sit beside "Zaprogramowano" because they are the same kind of answer about whether the logo is in place. They show only when their count is positive, so a normal run without the journal or check mode reads exactly as before. The always-present "już zaprogramowane" and "błędy" therefore move from the brace-initialised list to appends that come after the journal parts. I put "limit zapisów" at the head of the existing optional list instead. It is a printer that was not written to, which makes it closer to "niepodłączone" than to success, and the optional loop already hides it when the count is zero. The return values at the end of both switches stay as they are, 0 in `counted` and true in `matches`.

Tests should check that `counted` and `matches` handle each new filter. They should also pin the exact summary text: the journal parts appear in the right place only when non-zero, "limit zapisów" comes before "niepodłączone", and a plain run's sentence is unchanged.